Protocol managers hand their requests to the library's api object by naming each slot as a string, and the abstract api declares only two of those slots (delete and connect, privately). Most requests exist only on the concrete library api. A misspelled or changed signature therefore compiles fine and fails only at runtime, and a test api cannot stand in for the real one. Every request should be part of the api's declared interface and wired in a form the compiler checks. We also need a test showing that each request arrives with its arguments intact, in the api's thread, and in the order sent.

Today `NyServiceManager::registerBaseApi` wires nineteen request signals to the library api through `NyConnect::text` with `SIGNAL`/`SLOT` strings. `NyServiceApi` declares only `onDeleteAccount` and `onConnectAccount`, both pure virtual and in a private slots section. The other slots exist only on the concrete library api, which also declares `onAddXmpp` and `onAddMsn` itself, under public slots. The string form matches against whatever object happens to be passed in at runtime. A typo, or a drift such as `chatInvite`'s `const QVector<QString>` parameter, turns up only as a warning while the program runs. A test double cannot satisfy the contract without copying every slot name by hand.

The cause is that the api's interface is half-declared. My plan is to move every request into `NyServiceApi` as a public pure virtual slot: the two add requests plus all the others. The concrete api then marks each one `override`. With that done, `registerBaseApi` can use pointer-to-member `connect` against `&NyServiceApi::onX`, the `NyConnect` include goes away, and the compiler checks each pair. One alternative the code suggests is to keep string connections and only add declarations. That would still leave the checking at runtime, so it gains little. Another is to call the api directly. That would break the threading: the api lives in the library thread, and requests must be queued there. With automatic connection and the api moved to another thread, the connections queue on their own, and queued delivery to one receiver keeps the order they were sent in.

Edge cases. `Status` and `QVector<QString>` travel through queued connections, so they probably need metatype registration. The string form may have leaned on registration done elsewhere, so I should check that it still covers the functor form. The comment on `NyServiceApi` also has to change: it now says two slots are declared there, and afterwards all of them are. The new header needs `QVector` included.

For the test, I want a `RecordingApi` that implements every request slot. Each call writes a line with the request name, the id and the arguments, and also records whether it ran in the object's own thread, all behind a `QMutex` because the writes happen in the library thread while the test thread reads. A `PlainManager` subclass of `NyServiceManager` with a fixed `protocolName` lets me build a manager over that api.

The test starts a `QThread`, moves the api into it, and deletes it with `deleteLater` when the thread finishes. It then calls each public request method on the manager with distinct ids and distinctive arguments. Lists are joined with a separator so their order shows. Busy is given as a status so its number appears in the log, and the booleans go in as both true and false. `deleteAccount` is emitted directly as the signal. The test then waits, up to a timeout, for the log to equal the expected list exactly, and checks that every call ran in the api's thread.

The exact list pins several things at once: each request reaches the slot of the same name, the arguments come through unchanged, and the order is kept. The thread check pins that the calls were queued rather than run directly in the test thread. The manager sits in an inner scope so it is destroyed before the thread quits and is waited on.